When a backup has already been made earlier the same day, for example an operator's "Backup Now" in the afternoon, that night's scheduled run refuses to start. The evening's sales are then left unbacked. Scheduled and catch-up runs should always go ahead unattended, whatever was done earlier that day. Only the operator's own "Backup Now" should still ask before backing up a second time.

Right now `prepare` refuses a `Trigger::Scheduled` run with `Outcome::AlreadyDoneToday` whenever `doneToday()` holds. Separately, `confirmOnceADay` lets `Trigger::CatchUp` through but puts the "Backup Completed Today" Yes/No prompt to any other trigger once today is done. So a daytime backup silently cancels the night. If a scheduled run ever reached `confirmOnceADay`, it would wait on a prompt nobody is there to answer. `doneToday()` only knows the date, not whether sales came after the earlier backup. I won't try to refine that check. The once-a-day question belongs to the operator alone.

My plan is to drop the scheduled refusal from `prepare`. Then `confirmOnceADay` returns true for every trigger except `BackupNow`, so the scheduled, catch-up and drive-return runs never prompt. `Outcome::AlreadyDoneToday` may then be unused by this path. I still need to check whether other code, such as history or alerts, expects it. Tests should pin three cases. A scheduled run after a same-day Backup Now runs without a prompt. A catch-up run does too. A second Backup Now on the same day still asks.